Several rough edges on the removal screens need fixing. The "Show details" toggle shows no focus ring and does nothing on Return, and the "Put back" button also ignores Return when focused, unlike the other buttons. On the error screen, the list of failed files stretches across the full inset, so the short rows look lost. The removal-failure message says "Failed to delete 1 files", which reads as a fault. The wanted result: both controls reachable and pressable from the keyboard, the failed list shown as a compact left-aligned column centred under the message, and the count phrased with proper plural forms.

Right now `addDetails` builds the toggle as a flat `QPushButton` with a caption font and a pointing-hand cursor. A flat push button draws no focus indication, so a keyboard user cannot tell it is focused, and it takes no Return. The ready screen already uses a link-style `PlainButton` for the same kind of control, so I will reuse that here. I construct it with the blue named colour and the caption font, which matches the ready screen and keeps the `detailsButton` object name so existing lookups keep working. The existing comment about why the details exist stays. I pass `false` as its fourth argument. I should check what that flag means in `PlainButton` before relying on it.

`putBack` is a plain `QPushButton` without auto-default. In a non-dialog widget that means Return does nothing while it has focus, whereas the comment I am adding says the other buttons respond. Setting `setAutoDefault(true)` fixes that with the least disturbance. I could route Return through a shortcut, but that would act regardless of focus, and I only want a press when the button is focused.

In `ErrorView`, `failed_` is added straight into the inset layout, so it takes the inset's full width. I want a column only as wide as its rows, centred under the centred message, with the text inside still left-aligned so it reads as a list. I wrap it in a horizontal layout with stretches on both sides and give the list itself a stretch of 1. That lets it grow up to a maximum width and no further. The maximum has to be computed in `setError` after the items are filled. Each item is a path line plus an indented reason line, so I split each item's text on newlines and take the widest `horizontalAdvance`. Then I add twice the frame width, the style's scroll bar extent (the list may scroll), and a small margin. If the list is empty the width comes out as just the padding, but the list is hidden in that case anyway. Very long paths will make a wide column, which the stretch layout simply caps at the available width.

For the message, `messageText` currently matches "Failed to (delete|remove) N files" and substitutes the digits as a string with `%1`. That yields "1 files" in English. Instead I parse the count and pass it as the `n` argument to `tr` with `%n`, so the translation tables can supply plural forms. `toLongLong` can exceed `int`, so I clamp at `INT_MAX` before casting. `climits` is already included. A non-numeric capture cannot happen because the regex demands digits.

Other pieces have to move with this. The translation sources need plural entries for the two `%n` strings, including an English one, because the English output only reads "1 file" if the en-US table provides the singular form. The string-table test's expected en-US text for a removal failure changes to "Failed to delete 1 file", while the zh-CN expectation stays as it is. `QStyle` has to be included for the pixel metric.

Tests should pin down several things. The removal-failure message with a count of 1 produces the singular in English, and a larger count produces the plural. A huge count clamps rather than overflowing. The details toggle keeps its object name and still opens and closes the log, including the reset when a new error screen opens. Both buttons should react to Return when focused, where a widget test can send the key.